Curve files accept enormous values, such as ±3.4e38. No gauge or current table could ever need these. The row differences then overflow single precision, and the table lookup returns infinity or other useless results. Loading should refuse such values and name the line and field.

Right now `append` in the curve file reader only checks the row count against `MaxCurvePoints`. Any finite float the parser hands over goes into the table. `CurveTable::lookup` interpolates with `(pa.y - pb.y) / (pa.x - pb.x)`. With ends near ±3.4e38, that difference is already infinite in float, so the whole lookup breaks down. I plan to reject magnitudes above 1e12 at load time. No real reading comes close to that, and differences between rows at that size still fit in float. When either x or y exceeds the limit, I call `file.fail`. The message names the row's first field for x, or the column number for y, and prints the value with `%g`. `file.fail` probably adds the line prefix.

The limit does not cover every case. A steep pair like (0,0),(1e-12,1e12) is accepted, but a far query still overflows. So the lookup also needs to clamp, which I expect to handle in curve_table. A test should check three things. A row at ±3.4e38 is refused with "line 2: the row's first field lies beyond". A file with 0,0 and 1e12,-1e12 loads with two points. The steep table clamps to ±float max.